When a test's check that the pen ended up upgraded fails, the report points into a shared helper rather than the test that failed. Upgrade and device-watch tests share that check, so the failing test is hard to find. Failures should name the calling test's line.

Today, several upgrade and device-watch tests call ExpectUpgraded(*pen). It is a void helper that probably runs its own expectations internally. When one of those expectations fails, gtest reports the file and line inside the helper. Several tests share that helper: the timed upgrade, the Escape/close refusal test, and two DeviceWatchTest cases, one of them with a second copy of the tool. So a failure does not say which test broke without extra digging. I could add a SCOPED_TRACE at every call site, or turn the helper into a macro. Both are noisier than making the check a predicate, IsUpgraded(*pen), and having each caller wrap it in EXPECT_TRUE. That puts the failure on the test's own line and keeps the call short.

One thing to weigh is that a bare bool loses the detail of which part of the upgrade state was wrong. So IsUpgraded should probably return a testing::AssertionResult that carries that explanation. The helper's definition is likely in a shared fixture or support file, and it needs replacing there. Every remaining ExpectUpgraded call, including those in the DeviceWatchTest file, has to switch over at the same time, or the build breaks. For testing, these tests should still pass as before. A deliberately incomplete upgrade should fail with a message that points at the calling test.